Several source and test files no longer match the project's formatting style. Short functions sit on one line, some lines run too long, and some initializer lists are wrapped by hand. The code should be brought back into one consistent layout so formatter checks pass and later diffs show only real changes.

In the rotation test that pairs rows and columns half-to-even, the four-element `samples` array is wrapped one `GetPixelOr` call per line, each lined up under the opening brace. The formatter would instead break after the brace and pack two calls per line at a continuation indent. Other files have the same kind of drift. One-line helpers like `GreyLevel`, `GreyPixel` and `Grey` should get full bodies, an over-long `for` in `RedOfRow` needs its body on a new line, and a table of threshold cases should be realigned. The fix is to run the formatter over the affected files rather than restyle by hand, so the output matches what the tool enforces.

This is layout only. The four samples keep the same expressions in the same order, so `expected` is computed exactly as before. No test should change meaning. The existing suite still needs to pass, and a formatter check over the tree should then report nothing.